Two tests in the thesaurus DIM test suite, recherche_depuisLesArbresDesMedecins and parcoursDIM, each carry an identical inline block for driving the act-search dialog. The block answers "Ajouter des actes" with the search button, checks the dialog's category, searches for XH codes, ticks the first result and validates. Only the expected category differs ("À classer" or "Endoscopies"). This duplication makes the tests harder to read and means any change to the dialog interaction has to be made in two places. The tests should share one piece of driving logic, with the category passed in and unchanged behaviour.

Today both tests call piloter with a lambda that captures everything by reference. When it sees a d_ajoutActeThe, it clicks Command1 on it. When it sees a d_rechercheActe, it shows the dialog and compares Combo1's current text against a hard-coded category. It then calls chercherCode on ctr_motCle1 with "XH", stores cocherPremier's result in the local ajoute, and clicks the dialog's Command1. Apart from the category string and the indentation, the two copies are the same. Each test then clicks its own panel's Command2 and checks that ajoute is not empty.

I want a free helper next to chercherCode and the other dialog-driving functions. It takes the expected category and a reference to the QString that receives the added code, and it registers the same handler through piloter. The capture needs care. The handler probably runs later, when Command2 opens the dialogs, so it must not hold a reference to the helper's parameters. I capture categorie by value and ajoute by reference. ajoute refers to the caller's local, which stays alive until the caller has clicked Command2 and checked the result, so that reference is fine. I also considered making the helper return the code, but the value is only known after the caller's click, so an out-parameter fits the existing flow better.

QCOMPARE inside the lambda behaves as before. On failure it returns from the lambda, not from the test, and that is no different from the current inline version. The helper also takes no panel argument, because the Command2 click stays in each test. The trigger differs between the two callers (panneau versus dim), while the dialog-handling part is identical. The comment on the helper should say what it answers, the category it expects, the XH prefix, and where the ticked code goes.

Nothing outside this file needs to change. Both tests should keep passing exactly as they do now, with the same assertions. They must still check that the dialog opens on the expected category and that a code was added. In recherche_depuisLesArbresDesMedecins, contexteCourant must still equal mode afterwards. In parcoursDIM, contexteCourant must still equal 1.